Layout arithmetic in the box controls can overflow. A skin file may give extreme sizes, paddings, margins or child margins. Two children each 2000000000 wide, a padding of 2147483647 on both sides, or a child margin of -2147483648 all make the int math wrap around. Controls then land at coordinates on the opposite side or get negative extents. That is undefined behaviour, and the layout it produces is nonsense. The estimates and arranged rectangles of Box, HBox, VBox and ScrollBox, and the scroll bar thumb, should instead clamp at the ends of int. Layout must hold up against any values a skin file can hold.

Today every step of layout uses plain int arithmetic. ChildAvailable subtracts the margin from the space. Aligned computes space minus extent. Box::ContentSize and EstimateLinear add child sizes, margins and padding. The child-margin gap is `childMargin * (children.size() - 1)`. ArrangeLinear moves `pos` forward by margins, lengths and childMargin, and ScrollBox works out offsets, the scroll range and the thumb position. Any of these can leave the int range once a skin file holds values near the limits. The `std::max(0, ...)` guards are no help, because the wrap has already happened inside the subtraction. Rect::Width/Height and Insets::Horizontal/Vertical have the same problem, so they need to clamp as well.

I could reject extreme values when the skin is parsed. But then I would have to pick arbitrary limits, and negative child margins and margins are legal input. I could also widen everything to int64, but Rect, Size and Insets are int across the whole kit. The smaller fix is a set of saturating helpers next to those geometry types: Saturated(int64_t) clamps to the int range, and SatAdd, SatSub and SatMul build on it. Then I replace every `+`, `-` and `*` in the layout paths with them. The meaning stays the same for normal values and only changes at the edges. Width and Height moving to SatSub matters too, since a rectangle stretching from kMin to kMax would otherwise report a negative width.

For the gap count I add a small Gaps helper. It turns `count - 1` into an int while capping it at INT_MAX, then multiplies with SatMul. Callers only use it when `children.size() > 1`, so `count - 1` cannot underflow. ScrollBox::ThumbRect computes `track * view / total` and `(track - length) * scrollPos_ / scrollRange_`. Those products can overflow int even for moderate sizes, so I do them in int64 and saturate the result. I compute the thumb start once, and the end is the start plus the length, both saturated. In ArrangeLinear I name `end` and `crossEnd` so the rectangle is built from saturated values in both orientations.

Edge cases. Saturation is not associative, so the order of operations decides the result. The sum of two 2000000000-wide children pins at kMax, and the second child then runs from 2000000000 to kMax. A child after a full-width one starts and ends at kMax, an empty rectangle at the far edge. With a large negative margin and a kMin child margin, `pos` sticks at kMin, so each child sits at kMin to kMin+10. The final `pos -= childMargin` becomes a saturated subtraction, which can push back upward. I accept that because the value only feeds the scroll extent, which is clamped to 0 anyway. ScrollBox still negates `scrollPos_` when offsetting children. That is fine because `scrollPos_` is clamped to [0, scrollRange_], so it is never kMin.

The header needs `<algorithm>`, `<cstdint>` and `<limits>`. Label::ContentSize adds and subtracts its text padding the same way and should use the helpers too. Other controls that do their own sizing probably need a look as well.

A test should build HBox and VBox objects directly, set attributes as a skin would, and check both EstimateSize at 400x400 and the child rectangles after Arrange in {0,0,400,400}. It should cover four cases: two huge children side by side (estimate kMax wide), a child after a kMax-wide one, huge padding on both sides (estimate kMax tall, child pinned at kMax), and a kMin child margin with a kMin top margin (estimate kMin tall, children all at kMin).